The receiver window's panel code tests PanelState against bare integers such as 1, 4, 5, 6, 12 and 90. No one can tell which screen mode a number means, and a wrong value can slip in unnoticed. The same command, reply and parse boilerplate and its log messages are also copied across handlers. The panel states should carry readable names, and the behaviour should stay exactly as it is.

Each panel-update routine branches on PanelState with literal numbers. In this file, 12 shows the address display, 4 and 5 are channel recall and store, 6 is scanning, and 90 hides the right-panel labels for the menu. The handlers in other files use 0, 1, 2 and 3, and the knob even range-checks with PanelState < 1 and PanelState > 5. So I will replace the numbers with named enumerators of one panel enum: Off, Normal, FreqEntry, BFOAdjust, ChanRecall, ChanStore, Scanning, AddrDisplay and Menu. Those range comparisons must still hold, so the enumerators have to keep the old numeric order, and probably the old values as well. Using named plain constants instead would let any stray int through again, which is why I prefer an enum.

Every assignment and comparison has to change at once, including the ternary in ChannelKey, the switch cases in the knob handlers and the Off check in SPFREQChange. In the same pass I fold the repeated send/reply/parse sequences into one Exchange helper with options, and I move the shared log texts into accessors. The DLTA exchange in ChannelKey and GetLevel keep their own sequences, and I mark each with a comment. Tests should pin which labels each state shows and confirm that the knob ignores states outside Normal..ChanStore.